The Site Manager has several rough edges. Its title repeats the program name, which the desktop already adds. New Site copies the neighbouring site's host, login and password. Filtering can leave the form, and Enter, on a site that is hidden. An empty host silently greys out Connect instead of saying why. Escape drops edits without asking. Very long site names stretch the dialog. The name field swallows characters like / and \ without saying so. The focus order does not run top to bottom.

Wanted: a dialog that behaves predictably, with tests pinning each behaviour, plus a status-bar hint on Favorites menu entries.

Today the dialog's title is "Kestrix - Site Manager", and the tests in this file, and in the frame and item-command tests that catch the modal by its title, assert exactly that string. Because the desktop appends the program name itself, the title becomes plain "Site Manager". Every test comparing titles has to change with it, including those in the other test files.

New Site currently starts from the selected site's values, so a new entry beside Acme inherits "ftp.acme.test" and the password "secret". That is wrong: another person's host and credentials are not defaults. I still want the new site placed in the same folder, but with an empty host, login and password, and the ordinary defaults for everything else. The test checks that retries reads "4", so the defaults really are applied and the fields are not simply blank. The folder case already starts from defaults and stays as it is.

The empty-host rule changes shape. At the moment, clearing the host disables Connect, and the first test checks that toggle. A greyed button tells the user nothing. I keep Connect enabled and refuse the connection when it is clicked, with the message "Enter the host address of "Home" before connecting to it." Focus then goes to the host field. So the old toggle checks leave the edit test, and a dedicated test asserts one message, that the dialog is still visible, and where focus lands. Along the same lines, a double click on a folder must only expand it, while a double click on a site connects. I drive the double click through the viewport with real mouse events, because a direct signal would skip the item-type check.

Filtering needs care. When the current site drops out of view, the form and Enter must follow a site that is still visible. When nothing matches, there is no current item, the form is cleared and Connect is disabled. Then typing "old" and pressing Return in the filter field must accept "Work\Old\Legacy" with its address. Escape is the other edge. With nothing touched it closes without asking. After edits it asks "Site Manager: Keep the changes you made to your sites?" and honours No by leaving the file byte-for-byte unchanged, or Yes by saving the port. Half-typed fields must count as edits even when the form has not committed them yet. That is why one case presses Escape from inside the port field and another calls reject() directly. Close always keeps changes, never asks, and still ends with Rejected.

Long names must not resize the dialog. The caption becomes an eliding label: its full text is kept, and what is displayed ends in an ellipsis. The tree column must not grow wider than the viewport, and the row's tooltip carries the whole name. The test compares the dialog size before and after selecting a 300-character name and bounds the minimum size hint width at 800. The name validator also quietly strips characters. A hint that names them ("Left out: / \" followed by more text) makes this visible, and it must hide again when another site is selected.

Finally, the focus chain should run from the filter through the tree and then the form fields in order, with the comment last before "New &Site". I walk nextInFocusChain with a bound rather than assuming adjacency, because labels and internal widgets sit between them. In the Favorites menu test, each site entry gets a status tip such as "Connects to A > Sub1 > y".